The exchange-rate utility has three gaps. First, a bad setting (for example an invalid web wait time in COTIZACION_TIEMPOESPERAWEB) is not caught cleanly at startup. The run should stop before doing any work, print the problem on standard error, write it to the log, and exit with a distinct status that scheduled jobs can recognise. Second, the utility should accept a "--crear-base" command that prepares the database from the command line with no window. Third, the standard buttons in message boxes should appear in the workstation's language.

Today main installs the message filter, sets up a QApplication (falling back to the screenless platform when HayPantalla says there is no display), builds the Contexto with the right Operador, and then calls CargarAjustesAplicacion with no protection. If loading a setting throws ErrorEjecucion, nothing here catches it. The unattended "@ParametroAdicional" runs then have no clear exit code or message. I will wrap that call. On ErrorEjecucion I print the description to stderr, record it with anotarEnRegistro using the error's origin and description, and return 5. Five is a value not already used by the paths I know of, such as 2 for no screen and 1 for a failed fetch.

For "--crear-base" I check argv[1] before anything else except installing the message filter. That branch starts only a QCoreApplication, so it needs no display and no widgets. It passes the remaining arguments (arguments().mid(2)) and the program folder to CrearBaseDesdeLineaComando. Putting it ahead of the HayPantalla check means it runs the same way on headless machines. I use strcmp because QApplication does not exist yet at that point.

The translations are installed right after the QApplication exists, so every box shown later uses them. Tests should run the executable with COTIZACION_TIEMPOESPERAWEB set to values such as -1, 0, abc, 2.5, 0x10, 301, 1e2 and a huge integer. Each must exit with 5, and the message probably should name the setting. Separately, damaged dollar responses must exit with 1 and write no rows, with the message naming the dollar, the cause and the URL.